The reference host can rename a batch of files but has no way to reverse one. Users who rename the wrong files have to put the old names back by hand. renhost should restore a batch from its journal through a `--undo JOURNAL` invocation. Reporting should follow the usual plain or `--tsv` style.

Today main parses the arguments and then goes straight to LoadLibraryA on args.dll before driving the plugin exports over the files. Undoing a batch needs none of that. Its input is only the journal and the current file names, so I branch right after parsing. When args.undo is set, main calls nm::UndoJournal with the journal path and args.tsv, flushes stdout, and returns its status. The DLL is never loaded, so an undo still works if the plugin is missing or broken. I keep the undo logic behind the journal header rather than inside main.

The parser has to reject --undo when it is combined with FILE, --info, --preview or --options. It must also drop the "no FILE given" rule in undo mode. The usage text gains the undo form. The report code needs an "undone" status and a system-error message for failed moves. Tests should check the exit status, that no DLL load happens on the undo path, and the parser's rejection of mixed arguments.